The lookup control for payroll periods (month/year) can continue working on itself after it has been destroyed. Writing the chosen period ID into its field can fire change callbacks, and those may close the form and free the control. Afterwards the code still sets read-only state, moves focus or advances to the next control, which reaches freed memory. Once a field write has destroyed the object, the control should stop quietly and not crash.

In TObjectMzdObd there are three places where something can run after the object may already be gone. update calls TObjNapoj::update and then controlRO on ComboMR. MR_Exit writes fieldID with SetAsInteger and then calls fokusPoOvereni. MR_ButtonClick writes fieldID and then calls nextControl. The base update and the field setters can both trigger user change handlers. Those handlers can tear the form down, so the calls that follow use a dangling this. The mechanism I plan to use comes from elsewhere. svedek() probably returns a TZivot::TSvedek witness that turns false once the owner dies. I take the witness before the risky call and test it before touching members afterwards. TObjNapojStandard, TObjectStromAllIn1 and the postup objects follow the same pattern, so this class should match them.

The witness has to be taken before the call that might destroy the object. Taking it afterwards would itself touch freed memory. That is why the declaration goes ahead of SetAsInteger and ahead of TObjNapoj::update. I leave the SQL query and the neoverovat/MR_ButtonClick branch alone, because nothing in those paths writes the field before they run. A test should register a change handler on the field that deletes the control. It should then drive update, an exit that finds exactly one match, and a button click, and check that none of them touch the control after it is deleted.